Several parts of the plugin API that Python plugins rely on have no tests, so they can regress unnoticed. A plugin must be able to ask `should_terminate()` and get False while its package is loaded and True once it is unloaded. Plugin code that loops forever must be interrupted with SystemExit when the manager stops. Icons loaded with `load_icon` should belong to the plugin's package and be freeable exactly once. Callers on a thread with no package should be able to name a package for `load_icon` and `settings_load`, and get None with a clear warning when nothing matches.

The test fixture already starts a package manager over sample packages written to disk, and plugins report back through `api.log`. Tests wait for those reports with `logged`, which probably blocks until a record with exactly the given text arrives or `qvtest::waitLimit` runs out. That is enough when the plugin controls the whole message. It is not enough when the host writes the message and ends it with details I cannot predict, such as the error text produced when plugin code raises.

For the stuck-plugin case, the record I expect begins "Error from Stuck.Looper.on_start: <class 'SystemExit'>", but whatever follows depends on the interpreter. So I need a helper that waits the same way as `logged` but matches on a prefix. I'll write it as a loop. It scans `records_.all()` for a message that `starts_with` the prefix. If none matches, it works out the milliseconds left until the deadline, returns false when that is zero or less, and otherwise waits on `logged_` for that long before scanning again. Rescanning after each wake handles both spurious wakeups and records that arrive between the scan and the wait. Copying the exact-match helper with a flag would also work, but a small separate function keeps `logged` unchanged for the existing tests.

I'll add four tests. The first has a plugin log `should_terminate()` once at start and then poll it. The test waits for "waiting False", calls `unloadPackage`, and expects "told to stop", which pins down both values. The second has a plugin that sleeps in an endless loop. The test waits until it is running, calls `manager_->stop()`, and checks that the error record for SystemExit appears. That shows the pool really does interrupt the worker rather than abandon it or hang.

The icons test puts several checks in one plugin so that they all run on a thread owned by the package. The handle's upper 32 bits must equal `package_id()`. Loading again with different casing in the resource path must return the same handle. `set_default_icon(5)` must raise ValueError with "invalid IconHandle", while the real handle is accepted. `free_icon` must succeed once on the handle, then fail a second time, and fail for 5. From the test thread, which has no package, `load_icon` with an empty source list returns None both with no name and with "Nowhere". The "Nowhere" call must log exactly one Warning, with the text that says the thread could not be associated with a Package and the name matched none. I'll match that text with `records_.matching` up to "Icon sources: ".

The settings test runs on the test thread too. `settings_load("Folded")` must return the package's id as the handle. `settings_get(handle, "MAIN", "greeting")` must return None, and `settings_get(handle, "main", "GREETING")` must return "from the folder". That fixes the lookup rule the current sample files imply: the section name is matched exactly and the key name ignores case. `settings_load(None)` on a thread with no package must return None. Both of these tests call into Python directly, so they need a `GilLock` and `bp::import("quorvalent_api")` first.

I still need to check that the runtime side provides all of this: termination flags tied to unloading, interruption of stuck workers, icon handles scoped to a package, and name lookup for callers with no package. If any piece is missing, that code changes along with these tests. The `Folded` fixture must also provide the "from the folder" greeting under section "main".